The test support code splits several tiny one-line helpers between the header and the implementation file. The fault-injecting file layer's opening, flushing and syncing hooks, the test printer's check that a PDF was produced, and the test platform's file read/write shortcuts are declared in the header but defined out of line, and they drag Disque, QFile and errno includes into the source. Reading what a fake does means jumping between two files. These trivial wrappers should live where they are declared, so each test double reads in one place, with behaviour unchanged.

Today the implementation file of the test support defines a set of one-liners whose declarations sit in the header. Fichiers_Defaillants has Ouvre, Vide, Synchronise and Synchronise_Dossier, and each one either reports a fault through En_Panne for its Etape or forwards to Fichiers_Disque. Raison_Synchronisation returns qt_error_string(EIO). Imprimante_Test::Imprime_Quelque_Chose checks QFile::exists on Chemin_PDF(). Plateforme_Test::Ecrit_Fichier and Lit_Fichier call Ecrit_Disque and Lit_Disque on Chemin(nom). None of these has any logic worth its own definition. They are the reason the source includes support/Disque.h, QFile and cerrno at all.

I plan to move every one of them into its class body in the header, unchanged. I leave Ecrit, Valide, Remplace and En_Panne out of line. Ecrit has real behaviour, since it writes half the block before failing. En_Panne keeps the counting state. Valide and Remplace also stay where they are. I could have moved everything, but keeping only the trivial wrappers inline leaves the header readable. The fake's policy for each step then sits next to the Etape enum it refers to, and the harder code stays in the source.

The includes have to follow. The header now needs support/Disque.h for Ecrit_Disque and Lit_Disque, QFile for the exists check, and cerrno for EIO. The source can drop all three. I still need to check that nothing left in the source uses QFile or errno. What remains is QPrinter, QProcess, QRegularExpression, QSaveFile, QSettings and limits, and the remaining code appears to use only those. Ecrit still uses QSaveFile::write, and that header stays.

Edge cases are few because the code does not change. Raison_Synchronisation stays static and is now defined inline. Tests that compare a reported reason against it still get qt_error_string(EIO). The inline overrides are still virtual, and Ouvre, Vide, Synchronise and Synchronise_Dossier remain protected overrides. En_Panne is private but is called from inside the class, so access is fine. Plateforme_Test's Ecrit_Fichier and Lit_Fichier stay const, as before. Chemin is already inline above them, so it is declared in time. I should also make sure every file including this header can take the extra Disque.h include without name clashes. That is probably fine, since it is test-only code.

No new test is needed. The existing suite covers the change: the fault-injection tests for each Etape (Ouverture, Vidage, Synchronisation, Synchronisation_Dossier), the printing tests that rely on Imprime_Quelque_Chose, and the tests that seed and read files through the platform. They should all build and pass with identical results, which shows that behaviour has not moved. A clean rebuild of the test target also confirms that the reduced include list in the source still compiles.